Code that reads many keys from one section of a profile has to look each key up separately, and it cannot tell which line a value came from. It needs the whole section in one pass, in file order, with line numbers so messages can point users to the right line.

Today the only read is LookUpProfileValue. It answers for one key, strips quotes, cuts the value to a buffer size and falls back to a default. Probably each call parses the text again through ParseLines and FindSection. A reader of many keys pays that cost for every key and never learns the entry's line, so a message cannot name it. I will expose the parsed body of the first matching section as a vector of entries holding key, optional value and a 1-based line number. I could return a map instead, but that loses order and duplicates. A per-key variant that also returned the line would still cost one pass per key.

The entries must agree with the reads. Section names match as WantedName matches them, and only the first section of that name counts. Values go through UpToNul and WithoutQuotes but are not cut to a buffer. An entry without '=' gets no value. Duplicates stay, with the first one winning. Tests should pin the line numbers across blank lines and the CRLF, LF and CR line ends, that entries read the same as LookUpProfileValue, and that an unknown section gives nothing.